Creating simulated cameras should be cheap, since every camera currently pays for building its scene even if it never grabs. After AcquisitionStart or AcquisitionStop, clients must see fresh access modes for the frame-format features. LineDebouncerTimeAbs needs a much wider range. The frame-rate setter and configuration getter should go.

Right now the `CSimCamera` constructor builds `m_scene` with `CSimScene::ForSensor` in its initializer list. `CSimulator::Configure` creates a fresh camera for every configured entry, so each one builds a scene up front whether or not it ever delivers a frame. I will drop that initializer and create the scene in `ExposeFrame`, only in the branch that actually renders, just before `Render`. As far as I can tell, only the frame thread uses `m_scene`, so it needs no extra locking; I still need to confirm nothing else reads it. I will note that in the header comment. A test should check that the first grab still produces a rendered image.

Starting or stopping acquisition changes whether `m_pixelFormat`, `m_width`, `m_height`, `m_offsetX` and `m_offsetY` can be written. The start and stop commands do not invalidate those nodes, so cached access modes go stale. I will register them as invalidated by both commands, and a test should read their access mode around start and stop. The debouncer maximum rises from 20000 to 1000000 us. Removing `SetFrameRate` from camera and simulator, plus `Configuration` and `m_config`, means callers, probably tests, need updating.